The root window recomputes its client rectangle in screen coordinates on every invalidation. Today that takes two separate window-layer reads: the client size, then the client origin. Each read looks up the window record on its own. Mouse handling likewise scans every window record to find the window under the pointer or the focus window. We want these hot paths to give the same answers with less repeated lookup work.

LRootWindow::GetClientRect currently calls mOS->GetClientRect for the size and mOS->ClientToScreen for the corner. That means two record reads, which on a non-UI thread probably means two lock acquisitions, and the record could change between them. I'll add a window-layer call that reads the record once and returns origin to origin-plus-size, in the same left/top/right/bottom form as GetClientRect. OSWindow overrides a new virtual with it and turns the result into x/y/width/height. It clamps to zero width and height if the rectangle comes back inverted. The base-class default keeps the old two-call composition, so other window kinds still work. A null or unknown handle must fail, as ClientToScreen does.

WindowFromPoint walks state.windows twice, first comparing sdlId with the mouse window and then comparing the handle with state.focus. Each walk is linear. I can instead resolve the mouse window with FindBySdlId and look up the focus handle directly. Each candidate still has to be visible and hold the point. The fallback scan over all windows stays as it is. One edge case: a zero mouseWindow or a null focus must simply be skipped. Tests should check the screen rectangle after a SetWindowPos that moves and resizes at once, the null-handle failure, and the same reads made from another thread under the lock.